When two REBASE releases are compared, nothing works out which one is newer from the header dates. The order given is simply taken as it comes. The release-number check also lives only inside the command-line diff. The GUI now compares releases too, so both front ends need one shared rule for each: deciding which release is newer, and warning when the two releases share a number.

Today the diff command checks whether older and newer share a release number by comparing `release().number` inline. Nothing orders two releases by their header date. The GUI content view is gaining its own comparison path, through `compareLists` and the sets it checks. Copying the number check there, and adding a date check in only one place, would let the two front ends drift apart. So I am putting `isNewerRelease` and `haveSameReleaseNumber` next to `compareReleases`, both taking `ReleaseFacts`. The header will need the ReleaseFacts include, and diff will call the number helper.

For the date rule, `first` counts as newer only when both dates exist and its date is strictly later. Equal dates, or a missing date on either side, return false, so callers keep the order the user gave rather than guessing. The test should pin this down with two dated releases (303 on 2023-02-25 and 304 on 2023-03-01) checked in both directions. It should also cover a release compared with itself, and a missing date on each side. For numbers, it should show that only the number matters: "303" matches a dateless "303" and differs from "304".